The soak report's "warmed up" and "end" columns for resident memory, descriptors and threads are unreliable. Each comes from one reading of the node. A reading taken while a request still holds a buffer makes the node look like it grew or leaked when it did not. Separately, the simulated depth camera does not keep a steady frame rate. After a stall it sends a quick run of frames to catch up, which a real camera would not do. That burst distorts both latency and memory during the soak. I want robust before/after figures and a camera that keeps its rate. Then the soak's leak verdict can be trusted.

Today the camera thread in printSoak advances `next` by a fixed 33333 microseconds and sleeps until it. If publishing or the sleep overruns, `next` is already in the past. The following iterations then don't sleep at all, and frames go out back to back until the schedule catches up. A real sensor skips ahead instead. So I'll clamp the next deadline to at least `steady_clock::now()`, using std::max of the scheduled time and now. The cadence stays nominal in normal running, and after a stall it simply resumes without a burst.

On the measurement side, `warm` is one `holdings(pid)` call, taken the first time we have at least 10 replies and at least 10s since `begin`. `atEnd` is another single call after the loop, taken only if the process is still running. Either sample can land while a request holds an image block, or while a worker thread is alive, so the deltas are noisy. Rather than add retries or a longer settle delay, I'll read holdings at every reply once warm-up is reached. I'll make `warmedUp` sticky with an or. After the loop I'll split the readings at the midpoint and take a per-field median of each half: rssKb, threads and fds, each sorted independently through a member pointer. The median of the first half becomes `warm` and the median of the second half becomes `atEnd`. A per-field median suits this well because transient holds are outliers, and a leak shifts the whole second half. The medians need not come from the same reading, which is fine for a leak check.

Edge cases. With fewer than two readings one half is empty, so I'll redefine `warmedUp` as `readings.size() >= 2` and have `medianOf` return a default Holdings for an empty half. That keeps the later report logic meaningful, though I still need to check how it uses `warmedUp` and the zero values. If the process dies mid-soak, `atEnd` now reflects readings taken while it was alive, not a zeroed Holdings. The separate `running` check should still catch the crash, but I want to confirm the verdict doesn't depend on `atEnd` being zero. Calling holdings on every reply costs some per-reply work. That is probably cheap next to the request itself, and the latency timestamp is pushed before the reading, so the reply latency does not include it. The header line should say the columns after warm-up are medians of the first and last half.

For testing, a soak with a steady node should show warm and end equal within noise. Injecting a deliberate per-request leak should show end above warm. A simulated stall in the camera loop should produce no catch-up burst, with at most one inter-frame gap below the nominal period.